Pressing Enter on a focused link does nothing when the keyboard delivers it as a key press, a typed line feed, and a release. That is what the keyboard actually sends, so keyboard users cannot follow links or toggle focused controls with Enter. A typed line feed (or carriage return) should act as Enter. Other typed characters should still do nothing.

Right now TBrowserLib_DefaultKeyChar ignores its character argument, which is unnamed. It returns 0 unless the code is TKEY_ENTER. When Enter arrives as a typed event, the library probably gets it as TKEY_CHARACTER carrying '\n', which is refused, so focus::Activate never runs. The fix belongs in that char handler: it should also treat TKEY_CHARACTER with '\n' or '\r' as Enter. I prefer that to remapping the character earlier in the input path, which would probably touch more of the code. Both newline forms should count, because platforms differ. Any other character must keep returning 0.

The press alone must not activate anything, otherwise a single Enter would act twice. A test on the input side should pin the sequence down: after the press, focus stays on the link and no 'c' call has been made. The typed line feed then produces a 'c' call with code 0x10000 and character 10, and the page loads "One". The library-level test should check that keyCharProc returns 0 for 'a' and 1 for '\n', and that '\n' toggles a focused checkbox back to unchecked.